A UI screen's colour and its 3D switch cannot be reached from the live-edit tool. A test can only poke the fields and call the change handler by name. A screen should register those two values as parameters on a link its owner hands it, so the tool can read and set them. The tool's changes should then recolour the tree or switch the placement. A screen that goes away must take its parameters off the link. Separately, an activation that is held back until its auto-repeat comes due still leaves its id as the screen's result. The result should read -1 then, as update does.

Today the screen's constructor takes only a view and a depth. Nothing registers colour or renderIn3D anywhere. onLinkParamChanged takes a bare name and compares it with strcmp against "Colour" and "Render_In_3D". The existing test sets the fields by hand and calls that handler directly, so the tool's path is never exercised. In repeatActivation, when the same result repeats for the same held player and the counter is not yet zero, the function returns -1 but leaves `result` holding the id. Anyone reading getResultPlayer, or a result getter, sees an activation that update itself reported as none.

I'll let the constructor take an optional link, defaulting to null so existing callers are unchanged, and keep it in an elSSP member. When a link is given, the constructor adds colour as a kColour parameter named "Colour" and renderIn3D as a kBool named "Render_In_3D". The destructor removes both by address. The handler changes to take an elLinkParam and compares param.name against elLinkName values. That matches how the owner's link will dispatch, so the tool's SET ends up in the same recolour and placement logic. I prefer this to keeping the string entry point and translating in the owner: the link already knows the parameter, and the header comment should describe the owner passing changes on.

For the repeat case I just clear result before returning -1 in that branch. I also add a getResult accessor next to getResultPlayer, documented as -1 whenever update returned -1, the held-back repeat included. resultPlayer is left as it is. The test only needs result to clear.

Edge cases: a screen built without a link must not touch anything on destruction. A screen that goes while the link lives must leave the link's parameter list empty, so a later SET reports "Param not found." The screen's reference to the link must not be the last one keeping it alive in a way that breaks the test's own elSSP. The text item gets the same treatment in its own test, with the text as a UTF-8 parameter.

Tests: through a captured scene link and an owner link named "menu", "SET menu Colour 0 1 0 1" answers OK and turns the child green. "GET menu Render_In_3D" reads 1. Setting it to 1 puts the child on ownPlacement, and setting it to 0 clears the field and the placement. After replacing the screen, the link's parameters are empty and SET fails. Another test presses a button whose flags hold back the repeat and checks the first update's result. After the pad settles, update and getResult both return -1.